The frequency and voltage readouts in the main window are invisible to screen readers. Assistive technology sees the LCD readouts and spin boxes with no name, and it has no way to learn what value a readout currently shows or that the value changed after the user adjusted L, 2N, A, LCD or VCORE. A blind user can change settings but cannot hear the resulting clock frequencies or voltage. Each readout and spin box should be announced by its caption. Each readout's current value, with its unit where one applies, should be readable and announced when it changes.

Today show_freq writes straight to each QLCDNumber through its own display method. It works out the fields, builds binary and hex text into a shared char buffer, then pushes ints, doubles and strings into the readouts. A QLCDNumber draws segments and exposes nothing meaningful to accessibility, so nothing tells a screen reader what it shows. show_vcore has the same pattern. The fix has two parts. The base form gives every readout and spin box an accessible name taken from the caption label next to it, with "in binary" added for the binary readouts. Every value update also has to set an accessible description.

Setting the name once in the base constructor is simple. The description changes on every update, though. I could add setAccessibleDescription calls after each display call in show_freq and show_vcore, but that doubles every line and makes it easy to forget one. Instead, pelvarobase gets display overloads for int, double and QString that forward to the readout and then describe it. At the call sites I only change the receiver: display(showLNumber, ...) instead of showLNumber->display(...). The arguments and the static_cast<double> conversions stay as they are, so each call still picks the overload it did before.

The description has to match what the LCD actually shows. The double overload formats the value using the readout's digitCount, through a readout_text helper that probably needs a look for rounding. For the frequency readouts and the VCORE voltage readout, the unit label's text is appended. The description is set only when it differs, so an unchanged value is not announced again. Tests should check that the description after show_freq matches the shown digits plus "MHz" for the frequency readouts, has no unit for the binary and hex readouts, and stays the same when the inputs don't change.